The favorites menu order file must keep every name exactly as it is on disk. Today a file name holding an overlong UTF-8 sequence, such as "overlong \xc1\xa9.url", probably does not read back as the same bytes after the order is written, so its position no longer matches the file.

WriteMenuOrder decides per item whether to store the name as UTF-16LE or as raw bytes. It decides on codepage::IsValidUtf8 alone. A byte sequence like \xc1\xa9 is an overlong form. If the check lets it through, or the converter decodes it leniently, Utf8ToUtf16Le probably yields a different character. The record then carries a name that converts back to other bytes than the file on disk. File names are bytes and not always UTF-8, so the real test is whether the name survives the trip. I will convert once, convert back with codepage::Utf16LeToUtf8, and store it wide only when the result equals the original. Otherwise it goes into the 8-bit field. The converted string is then reused when the entry is written.

I prefer this to tightening IsValidUtf8, whose other callers may depend on its current behaviour. Names that are plainly invalid, like "bad\xff.url", still go the byte path as before. In WrittenRecordsReadBack I add the overlong name next to the Chinese, emoji and invalid ones, so the test pins that each one reads back unchanged.